The operator window and the engineer's bench window each build their own port toolbar (port list, bit-rate choice, open button), their own overflow indicator and their own device-arrival and removal handling. The copies have already drifted apart, for example in how the saved bit rate is restored. Both windows should share one implementation of these controls and of hot-plug handling. When the adapter behind the open port is unplugged or the line hangs up, the window should notice and return cleanly to the closed state rather than staying "open" on a dead port.

Today this window owns the raw pieces itself. It keeps `_portAction`, `_portCombo` and `_bitRateCombo`, fills the port list through `RefreshPortList`, and creates a `platform::DeviceWatcher` whose arrival and removal signals it handles on its own. The accessors `PortCombo`, `BitRateCombo` and `OverflowButton` return members directly. The source builds the combos by hand and enables the open action only when the port combo has entries. It restores the saved bit rate only when the value equals the second entry of its local table. The bench window has its own copy of all of this, plus its own reader buffer and overflow logic. Keeping the two in step is the real problem.

I want both windows to use shared qtlib pieces. A toolbar object owns the port and speed combos and the open action. A port watch follows device changes and raises a signal when the open port is lost. A full-screen switch is the third shared piece. The window keeps pointers to these three instead of the raw widgets and the `DeviceWatcher`. The old forward declaration in `platform` goes away, and the new classes are forward-declared in `morvex_gui_qtlib`. I could have kept the members and only shared a helper function. But then each window would still wire arrival and removal itself, and that wiring is where the copies split. A single `OpenPortLost` signal connected to a new private `LosePort` keeps the per-window part small.

The accessors stay under the same names so existing callers and tests keep compiling. `PortCombo`, `BitRateCombo` and `OverflowButton` move out of line and delegate to whatever now owns those widgets. Where the overflow button lives after this needs a look in the source. `RefreshPortList` goes, because the toolbar keeps its own list. `StepProgress` loses its line-count argument, probably because progress now advances once per reply line. I should check every call site for this.

There are edge cases. The port watch is built from `_portBar` and `_device`, so it must be created after the toolbar exists, and I need to confirm that `SetupControls` runs before it in the constructor. A saved speed that is not in the list should leave the default selected. With no ports present, the open action must still start disabled. Tests should pin down that the accessors return live combos, that a stored "460800" is selected on startup, and that losing the open port calls `LosePort` and shows the closed UI. I also need to check whether the old `DeviceArrival` and `DeviceRemoval` slots are still declared or referenced anywhere.